Two RTCP tests fail now and then even though the code they cover is fine. The test where an end only sends reports and reads the receiver's reports sometimes sees a second report of its own go out before it hands the peer's report over. The arrival-stamping test sometimes reads a stamp that is not the datagram's arrival time, because the kernel had not yet switched stamping on when the datagram came in. Both tests should pass on every run and still check the same behaviour, so that a red result actually points to a fault.

In the first test, PeerReport is handed &now, the same clock variable the local end uses. It probably moves that clock forward while it builds the peer's report. Our side then believes more time has passed than it has, and its next report can fall due before the peer's report reaches our RTCP port. The test never expects that extra report, so it breaks. The fix is to give the peer its own copy, peerNow, taken from now. The peer's clock can move as far as it needs while ours stays where it was, and the test still reads the rate of a fifth lost the same way. I don't want to reset now after the call, because any ordering that relies on now moving would become harder to follow.

In the second test, the socket asks for stamps through StampArrivals and sends itself one four-byte ping. It sleeps 30 ms, reads the ping with ReceiveStampedDatagram, and checks that wall-clock time minus the stamp is at least 30 ms. The kernel turns timestamping on lazily, through deferred work, when no other socket already has it on. A datagram that arrives before that work runs gets stamped when it is read instead of when it arrived, so the measured wait comes out close to zero. A real link's RTCP socket stays open for seconds, so this never affects it, but a test that runs straight through hits it.

I could sleep once before sending, but that only guesses at the kernel's timing. Instead I repeat the whole round of send, sleep 30 ms, receive and measure. I stop once the measured wait reaches 30 ms, or after 20 attempts, and put the EXPECT_GE on the last value measured. Each attempt reads its own datagram back before the next send, so nothing stays queued to blur the next stamp. If stamping never takes effect, all 20 attempts come up short and the test still fails. That matters, because the test has to go on catching real stamping failures, not just pass eventually.

I keep the ASSERTs on sending and on getting exactly 4 bytes back inside the loop, so a broken socket fails straight away rather than being retried. The comment above the test should explain the lazy enabling and why the test retries, so nobody later removes the loop as useless.